A sprite's file details show only the frames its directory actually holds. When the header claims more frames than the file has room for, that claim is lost. The details should show both counts so a damaged or truncated sprite is visible, without reading any further than today.

Today SpriteDetails carries frameCount, documented as the frames whose directory entries the file holds. The reader fills it from the sprite's HeldFrames(), so a header claiming 65535 frames in a file with room for six shows just six. The claim is already parsed, since the frame core exposes FrameCount(). I'll keep it as a second field, claimedFrameCount, beside the held count, and add a small ClaimDiffers() helper. The displayed count stays honest, and the claim costs nothing beyond the header.

The property handler pushes the claim as its own property, key 4 in the Tamsorel set, only when the two counts differ. A number cannot say "claimed", and repeating an equal value would be noise. Tests should pin down several cases. In a healthy file both counts are equal and the claimed property is empty. A 300-frame SPR claim reads as 300 from both header bytes, not just the low one. In a cut directory the claim exceeds the held count. The read bound stays the header plus the held entries, each read once.